The faint-text darkening step treats the thin light-grey frames of header cells and fields, and light rules, as greyed-out text, and darkens them. That changes parts of the screen image that aren't text. Only faint text should get darker. Light frames and rules should pass through untouched, and the existing test should cover header-cell frames to guard against this.

In darkenFaintText, each candidate shape is kept as faint text unless it is filled (at least 4×4, with the core covering at least six tenths of the box) or colourful (average core chroma of 60 or more). A light grey frame around a header cell passes both tests. It is neither filled nor colourful, so it ends up in faint, gets grouped with its neighbours and is darkened. I'll add a third exclusion for rules. A shape at most 2 pixels thick and longer than one and a half glyphs is a stretch of a rule, not a stroke. A hollow shape whose longer side exceeds two glyphs is a frame round a cell or field, since glyphs with nothing in the middle are smaller. I'm keying this on shape and not on lightness because faint text is light too, and lightness is exactly what makes it a candidate. The thresholds have to stay above glyph size so short strokes like dashes or an "l" still count as text.

For the test, faintTextIsDarkenedAndNothingElse gets a seventh row. It holds two adjacent light frames (0xc8 grey), each five pixel sizes wide and 1.3 tall, drawn on half-pixel edges so the lines are crisp. The existing "nothing else changes" check should then pin down that those pixels stay identical at each pixel size.